While the radio is transmitting, the panel's S-meter keeps moving with the readings the box's audio stream keeps sending. A receive-strength meter is meaningless during transmit, and showing it misleads the operator. The meter should drop to zero and stay there while PTT is held, and come back to live readings once the radio returns to receive.

As I understand the panel today, the panel item's sMeterValue property follows the S-meter readings that arrive with the box's audio, whatever state the radio is in. Holding the pttArea moves the valcoder into its "transmit" state and releasing it returns it to "recive" (that is how the state name is spelled). The audio goes on delivering readings during transmit, so the meter keeps showing them. The cleanest fix is probably for the panel to tie sMeterValue to the transmit state: force it to 0 while transmitting and let it follow readings again afterward. I would rather not stop the box's audio or drop the readings at the source. Other things may use that stream, and the box is not mine to change. Where exactly the binding lives, whether in QML on the panel or in the C++ model feeding it, still needs a look.

The assembly test should pin down three things. First, a live reading above zero before transmitting. Second, after pressing inside the PTT area (a point 20 px in, at half height) and waiting for the dial to reach "transmit", the value is exactly 0.0 after a short wait, so later readings have had time to creep back in. Third, after release, the dial goes back to "recive" and the value rises above zero again. The test must run before linkStateFallsWhenTheBoxStops, because that one stops the box.